When the collector reports a Vector release this program doesn't know, or reports no readable release, the config document is written for some release without telling anyone. A release newer than the newest known one is passed through as-is. Nothing checks for releases older than the oldest known one. The program should write the nearest known release's document, and it should warn at startup and in verbose status output, naming what the collector reported.

Today `documentRelease` returns `parseVersionOutput(...).value_or(NewestSupported)`. A parsed 0.60 goes straight through even though NewestSupported is 0.58. A release below OldestSupported is never clamped. Every fallback happens silently. I'll keep the function's job but have it return a small struct: the release plus a warning string that stays empty for a known release. Checking a bool would be simpler, but the callers need the text. The clamping logic goes in a function that takes a bare release text. That same function can then serve the API's version string ("0.57.0 (x86_64-...)" with no program name) and a render flag that names a release on its own.

The edge cases are: newer clamps to the newest, older clamps to the oldest, unreadable text falls back to the newest, and empty API text gets its own message. Version output that does not parse, such as "vector v0.57.0", also needs handling. Startup should log the warning with `log->warn`, and verbose status should print it under the version line. The tests should pin both the exact messages and the chosen releases.